Opening the settings page with a very large approved list uses far more memory than the page itself needs. The options markup can run to many megabytes, and while it is built, filled into the template and sent, the same text exists several times over. The page should render the same options, in the same order and with the same escaping and the same cutting of entries that hold ";", but the peak memory should stay close to one copy of the page. The save path that rebuilds the list from the form should not hold more than it needs either.

Today WriteApprovedList runs every stored entry through ApprovedEntryPass and appends each accepted canonical form to one joined string with a ";" after it. It then splits that whole string into a vector of tokens, escapes each token, and appends option markup to a string that grows with no reserve. SetField takes a const wchar_t*, so CHtmlDoc copies the value into a local string and then copies it again into each value segment. RenderResponse copies the filled page into another wide string before converting it to UTF-8. The pass also stores each seen key as its own std::wstring. A large list therefore lives as the joined string, the token vector, the options string, and the document copies all at once, and the growing string reallocates as it goes.

I will drop the joined string and build the options one entry at a time. Each accepted canonical form is split on ";" into a reused pieces vector, and every piece is escaped and written as an option. That keeps the current multi-option display without ever holding the whole list twice. Before the loop I size the options string from the wcslen of every entry, counting each entry twice for value and label plus the option markup. Escaping can still push it past that reservation, which is acceptable.

The options then move into a new rvalue SetField on CHtmlDocHelper and CHtmlDoc. The value is copied only for the second and later placeholder matches, so the common single match costs no copy. RenderResponse should convert filled_page directly. ApprovedEntryPass gets an expected-count constructor that reserves its set and keeps keys as wstring_view. That only works if parts.key views the caller's entry and not a temporary, which I still need to confirm. Here the entries helper outlives the loop, and in BuildApprovedList the pieces array does, which I also size up front.

Tests should compare the new output with the old for entries holding ";", including leading, trailing and doubled separators. Splitting per entry might treat empty pieces differently from splitting the joined list. They should also pin escaped value and label, stored order, a duplicate folded key, an empty list producing just "\n", and a placeholder that appears twice getting the full value in each place.